Today a control's revision moves on every visible change, so a value update or a pointer-count change looks the same as a property edit. The damage tracking cannot tell that only values moved. It should be able to, so that drawing which does not depend on values can stay while only cursors and pointers change.

Right now Revise() gives the control a fresh number from a shared atomic counter. It is called for value sets in SetValueOf, for Reset, for SetPointerCount, and for property edits alike, so GetRevision() cannot tell these apart. I want a second counter, propertyRevision, that follows revision on every Revise() but is left untouched by a value-only change. A separate ReviseValues() saves propertyRevision, calls Revise() so the revision still moves and stays unique, then puts the saved number back. This keeps one source of uniqueness and avoids a second atomic.

SetValueOf, Reset and SetPointerCount have to call ReviseValues() instead of Revise(). Anything that marks the layout or properties as changed must still go through Revise(). The tracker's Record also needs to store propertyRevision so Compare can report whether properties changed. A test should check that setting a value moves GetRevision() but leaves GetPropertyRevision() alone, and that a property change moves both.